Our UI test helpers can click, right-click, type, drag and choose menu items, but they have gaps. A test cannot hover the mouse over a control the way the window system does, so cursor changes and hover behaviour go untested. It cannot click a given list box entry without computing coordinates itself, and that fails for entries that are scrolled out of view. It also has no simple, scoped way to drive a modal dialog from within a test. Tests need all three, and they should behave the way a person using the UI would.

The helpers already have center_of, click, press_key and choose, and a modal driver hook is reachable through SetModalDriver. For hovering, I'll do what the window system does. I convert the client point to screen coordinates, move the Mouse cursor there, and use MouseReceiver to find the windowed control under the point. I send it WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, then the mouse move itself through SendMouse. If there is no receiver, or it has no handle, that's a test failure, not a crash. The WM_SETCURSOR handler might destroy the window, so I check Application().IsWindow before the move. For a list entry, I check that the index is within Items()->Count(). If the row lies outside TopIndex .. TopIndex+VisibleRowCount, I set TopIndex so it becomes visible. Then I click the centre of ItemRect. The header needs StdCtrls for TCustomListBox, and <functional> as well.

For dialogs, I'd rather have an RAII object than have tests call SetModalDriver and remember to restore it. TModalScript installs a lambda that counts runs and calls the script. It keeps the previous driver and restores it in its destructor. It can't be copied, because the lambda captures this. Tests should check three things: Runs() counts each ShowModal, the earlier driver comes back after scope exit, and click_item on an off-screen entry selects the right row.